Analysing the mill contour from the peer comparison, which `tornavix-cli check` does with default settings and its tool list, has no benchmark. Time per line should stay flat from 10,000 to 100,000 lines, and we want a benchmark that shows whether it does or whether it grows with program length.

The analysis benchmark file already has cases such as BM_Analyse150kMoves. Each builds an AnalysisInput from a data file and passes it to the shared `run` helper. None of them varies the program length, so a cost that grows faster than linear cannot show up. That matters now: lookups for N-numbered lines (M97 targets, profile lines) are moving from a scan over the lines to an index in the Interpreter, and the answer is being written out differently. Either could hide a per-line cost that depends on the total length.

I will add one benchmark over mill contour files of 10,000, 30,000 and 100,000 lines, whose names are built from the range argument. It uses defaultSettings and builtInShopTools, the same as the CLI check. I will report time per line with a counter that is iteration-invariant, a rate and inverted, so the three sizes can be compared directly. The data files need to exist under those names. Whether the time stays flat is judged by reading the per_line counter; the benchmark does not assert it.